When a numeric literal is CAST to a character type (plain text or Unicode), the result today is just the literal exactly as the user typed it. That makes the output depend on how the query was written: a leading "+", leading zeros, a money value with more or fewer decimals than usual, and a float written in any notation all come through unchanged. The output should instead match the server's style-0 rendering. Integers and decimals should appear as canonical digits with their scale kept, money with two decimals, and floats with at most six significant digits and a three-digit exponent.

Right now CCaster::ToText falls through to its default case for every numeric literal kind and returns m_literal.strText, with a comment that says "numbers as written". ToUnicode widens that same strText one char at a time. So nothing ever normalises the text. The casts look correct only when the user happens to write a number in canonical form. Both paths should share one formatter, so that ToUnicode stays a simple ASCII widening of whatever ToText would produce.

For the non-float kinds I can reuse what NumericBytes already depends on. ParseDigits splits a literal into sign, integer digits and fraction digits, and RoundToScale can force money to two decimals. I then rebuild the text myself: a "-" only when the value is negative and not zero (the same IsZero guard NumericBytes uses for its sign byte), "0" when the integer part is empty, and the fraction only when it has digits, so a decimal's scale survives. Floats need a different route. I parse them with ParseDouble and print with "%.6g", which means pulling in <cstdio>. printf only pads the exponent to two digits, so I find the 'e', skip the sign that follows it, and left-pad the exponent with zeros to three. If either parse fails, I fall back to the original text so that the cast never gets worse than it is now.

Tests should cover the following. "+007" gives "7". "-0" gives "0". ".5" gives "0.5". "1.50" keeps its scale as "1.50". A money literal gets exactly two decimals after rounding. "1e5" becomes "100000". "1.5e10" becomes "1.5e+010". A small float such as "1e-7" gets its exponent padded. The Unicode results should equal the text results in each case.